Two problems appear in charts whose horizontal axis shows magnitude or energy. The bottom axis has no title naming what it shows, and it should read "Magnituda" or "Energia" depending on the MagnitudeOnly setting. Logarithmic axes can also cut off small data: for values below 1, such as 0.05 to 0.5, the computed range misses part of the data. The range should cover whole decades that hold every value.

In magnitudeOrEnergy each bound series already gets xField set to "Magnituda" or "Energia" from settings().MagnitudeOnly, but the layout's bottomTitle is never set. The axis is therefore unlabelled even though the chart knows what it plots. Setting l.bottomTitle from the same magnitude flag, once before the loop, keeps the title and the field consistent. The test should check that the chart's xAxis label matches the setting whenever the fields include magnitude.

logarithmicRange uses std::trunc on log10, which rounds toward zero. For 0.05, log10 is about -1.3, and trunc gives -1, so the minimum is 0.1 and 0.05 falls below it. The cause is trunc itself, so I replace it with std::floor for both ends. That takes negative logs downward and leaves results for values of 1 and above as they are. The test for 0.05 to 0.5 should expect 0.01 and 1.0. Non-positive inputs still fall back to an exponent of 0, so (0, -1) still gives 1 to 10.